Help contexts are passed around as plain ints across the user-interface requests, the help window and the scripted test UI. Any integer is accepted, with 0 meaning "none" only by convention. Help contexts should be their own distinct type, so that a stray int cannot be mistaken for one and "no help" is stated explicitly.

In the scripted UI, TRecordedQuestion::HelpContext is an int. Describe() tests it for truthiness and prints it. Help(int) records the int into m_help, and the Question helper takes an int that defaults to 0. Because the interface now declares Help(THelpContext), the request structs carry THelpContext, and TScriptedUI has to follow. Otherwise its override no longer matches the interface and the build fails. I use the strong type rather than keeping int with casts at each boundary, since the point is that ints stop flowing in unnoticed.

The changes to this file are small. Question's default becomes THelpContext::None. Describe() compares against None instead of relying on implicit truthiness, and casts explicitly with int(...) for the "%1" argument, because a scoped enum will not convert on its own. Help() stores the enum into the vector, which the header retypes along with HelpRequests(). Tests that compare HelpRequests() or recorded questions against bare numbers probably need updating to HelpContext constants. They should confirm that a None context adds no "help context" text to the description and that a real one prints its number.